Cancelling an async command after its connection has been replaced, or after it was already answered, can send a cancel with a stale sequence number. The new connection reuses sequence numbers, so the cancel can hit an unrelated command. A cancel should only reach the command it was meant for.

CancelCommand builds a cancel buffer from entry.Sequence() and kQualCancel, takes m_cs, and sends it through m_main without checking whether the entry is still pending on the current connection. WaitForAnswer removes the entry with m_list->Remove(entry.Sequence()). That removal works by sequence number alone. A sequence number stops naming one command once the connection is replaced and numbering starts over, so both paths can act on the wrong command.

I plan to make the list answer by entry identity. Holds(entry) tells whether this exact entry is still listed, and Forget(entry) removes it only if it is that entry. CancelCommand checks Holds under m_cs before sending and returns quietly if it is false. WaitForAnswer calls Forget in place of Remove. Both new list methods still have to be written, and any other callers of Remove by sequence probably need a look. Tests should cover two cases. In the first, an old entry whose sequence now belongs to a command on a new connection sends no cancel when cancelled, and its wait returning leaves the new command listed. In the second, a still-pending entry on the current connection does get its cancel sent.